KstBetragVerteilen throws "Floating point overflow" when the last line's percentage multiplied by the amount overflows, even though that line's share is just the remainder and its percentage is never used. The last line should get what the other lines leave, however large its percentage is.

Today the loop computes amount * percent for every line. It runs CheckFinite on that product and rounds product / 100 to two decimals before deciding whether the line is the last one. For i at or past last_share, the rounded share is thrown away and the value becomes amount - sum. So an unused percentage such as 1e308 with an amount of 1e306 makes CheckFinite throw on a product that never reaches the output. I move the product, its check and the rounding into the branch for i < last_share, and add to sum there too. The last line starts from amount - sum and keeps the CheckFinite on the final value.

The percentage is still parsed, and items.size() is still checked against prozent_at and betrag_at for every line, so malformed lines fail as before. A test should pin down that 50 and 1e308 with 1e306 gives 5E305 twice. The existing test, where 1e306 * 100 gives shares of 1E306 and 0, must still pass.